The zeta8 Chernoff step on a Chebyshev-sampled grid reads its quadrature points one at a time through Grid1D::interp. Each read repeats the folding and node lookup and makes its own pass over the interpolant's nodes. That is slow, and it is paid again on every call. The wanted outcome is a faster step whose values stay bit-for-bit what the point-by-point step gives. That must hold under every boundary policy, including a "linear" grid that continues the grid function beyond its ends, and for both single-worker and split runs.

Today Heat1DZeta8's kernel takes each quadrature point to interp separately. For a Chebyshev grid, interp folds the point by the boundary policy, checks for a node hit, and runs the barycentric sums. The quadrature points are fixed for a whole call, so I want to plan them once and then read them all in a single pass over the nodes, 64 at a time. ChebyshevReadPlan does this. It copies chebyshev_sample_from's cases in the same order and forms the nodes, weights and node tolerance the same way barycentric does. The sums are added in node order and division is correctly rounded, so the avx2 clone should return the same bits.

The plan cannot cover everything. Clamp and "linear" read the grid function itself beyond the ends, so make returns false for a point past an end under those policies. It also returns false for a non-finite point or an invalid M. When make fails, the kernel has to fall back to the pointwise path. That means a linear grid still steps correctly, just without the planned speed-up.

The kernel test should run three steps of unit_chebyshev with septic interpolation on a 301-point grid, once through apply_into and once through evolve_values. It should cover Reflect, Periodic, Zero and Linear, with WorkerCountOverride set to 1 and to 3, and require exact equality of the values. That pins down bit-identity on both the planned and the fallback paths, and checks that splitting the work across workers does not change the order of the sums. It needs parallel1d.hpp for the override.